When a release file changes during an update and the release is refused (code 120), the dialog's report and outcome lines give the reason without naming the file that changed. The reason should name that release file, so whoever reads the report knows what changed.

Both `reportOutcomes` and `writeReport` build a given-up row's reason by calling `failureReasonInEnglish` with the code, the system error and the calculator's identity. Inside it, a `NextStep` is filled in for the sentence, but `changedFile` is never set there. So a 120 reads as a bare "release changed" with no file. The worker knows the name in `transfer()` when it calls `refuseRelease`, but it only passes it into its own `NextStep` and then drops it. I want the worker to keep that name under `ledgerLock_` and expose it through a locked getter, `refusingFile()`. It must be cleared in `beginRelease` so a stale name never follows a new release into the next one.

`failureReasonInEnglish` gets a fourth parameter, defaulting to empty, that it copies into `next.changedFile`. Other callers then keep compiling and behave as before. Both dialog sites pass `worker->refusingFile()`. For codes other than 120, the extra file is probably ignored when the sentence is built, but that is worth a look. Separately, `sameRows` should compare `systemError` too, so a row whose only change is the system error still gets re-sent. A test should change a release file mid-update and check that the report's 120 reason names that file.